When a settings file gives an extreme populest floor, such as the smallest or largest int, the neuro system's state encoding misbehaves. Working out the offset between the car's floor and that floor overflows instead of saturating. A settings file is outside input, and the fuzzer now plays it the way `vardeck-cli compare` does, so it reaches this path. The encoded populest offset should stay within its range: -1 for a hugely negative floor and 1 for a hugely positive one.

The encoder turns the distance from the car's floor to `settings.populestFloor` into `populestOffset`. The existing test pins three cases: 12 from floor 5 gives 0.5, 28 from floor 1 saturates at 1.0, and 0 from floor 7 gives -0.5. That looks like a scaled difference clamped to [-1, 1]. The subtraction probably happens in plain int before the clamp, so INT_MIN minus the car floor overflows, which is undefined behaviour. The value read from the settings file is not bounded first. I'll make the encoder compute the difference in a wider type, or clamp the populest floor into a sane range before subtracting, so that the clamp sees a real number. Which one fits depends on how the encoder uses the raw value elsewhere, and that still needs a look.

In the test I'll fold the repeated set, reset and encode steps into a small table of populest floor, car floor and expected offset. Each case resets `floorCounter` so no earlier case leaks into the next. Then I'll add INT_MIN and INT_MAX from floor 3, expecting -1 and 1, and stream the populest value so a failure names its case. The target check of 9 moves ahead of the loop, because the cases don't change it. I'll also need `<climits>`. Separately, the fuzz harness should issue `CmdLoadSolver` for the neuro system, so it plays inputs as `vardeck-cli compare` does.